The header comment on how a server treats a second client misstates when that client displaces the one being served: the root tie-break reads as standing alone. It should state the actual rule, and the lines that run past the file's width should be rewrapped.

The comment says a newcomer replaces the served client if the preferred-peer check picks it and not the served one, "or the client served is not root and the new one is". Read literally, root status alone would be enough to swap clients, whatever the preferred-peer check says. As I understand the rule, root status only breaks a tie: it matters when the check picks both clients and only the new one is root. I still need to confirm this against the connection handling around Listener::OnChannelError and OnChannelConnected, since other files may change with this. If a test exists, it should cover both cases: a root newcomer that the check does not pick stays closed, and a root newcomer wins when both are picked.

The fix is to reword that one clause rather than add a new sentence, so the paragraph keeps its flow: after the drop, OnChannelError runs, then OnChannelConnected for the new client. Two lines currently run well past the width of the rest of the block, so I rewrap the paragraph to match. The wording about a client whose end arrives together with the next connection, and about a client's channel staying closed after an error, does not change.